Many tests in the Qt host suite start the same way. Each looks up the zip box's QLineEdit and then waits up to two seconds for it to get focus. Three of the window tests, for a closing dialog, a message box and the PDF chooser, also end the same way: they wait for the form's window to become active again, type "303" into whatever widget has focus, and check that the model's zip text reads "303". These copies make the tests longer than their intent and can drift apart. The wanted outcome is that each test reads as its scenario, with the shared setup and the shared final check written once. The tests must behave exactly as they do now.

Right now the QtHostTest fixture gives tests a Widget<W> helper, which casts the widget that the host maps to a control. Every test that needs the keyboard on the zip box repeats the same two steps. It fetches Widget<QLineEdit>(form_.txtZip) and then runs EXPECT_TRUE on QTest::qWaitFor until zip->hasFocus(), with a 2000 ms timeout. The three tests about getting the keyboard back after a modal closes also repeat the same three lines at the end. They call qWaitForWindowActive(window_), then keyClicks on QApplication::focusWidget() with "303", then compare form_.txtZip.Text() to "303". Nothing is broken. The problem is that the pattern appears in seven places, and the point of each test gets lost in it.

I will put two protected helpers on the fixture, next to Widget. The first fetches the zip QLineEdit, waits for it to take the focus the form gives it, and returns the pointer. Some tests use that pointer for keyClicks, and the typed-keys test also checks zip->text(). The tests that only need the focus in place can ignore the return value. The second helper covers the closing check. It waits for the form's window to be active again, then types into whichever widget holds focus, and checks that the text reached the model's zip box. Both helpers use non-fatal EXPECT_* inside, as the inline code does now, so a failed wait is reported but the test goes on. That keeps behaviour the same. I considered ASSERT_*, but gtest's ASSERT_* only works in void functions and would abort only the helper, not the test, so it would change the semantics in a confusing way. EXPECT keeps things as they are.

I thought about putting the focus wait in SetUp instead. Not every test wants the zip focused, though. The drop-down and placement tests, for example, do their own thing. Waiting in SetUp would also add up to two seconds to tests that don't care. An explicit call keeps the intent visible where it matters.

Edge case: the closing helper deliberately types into QApplication::focusWidget() and not into the zip pointer. The assertion is that focus came back to the zip box by itself, so the helper must not be handed the widget. If focus landed somewhere else, the model text would not become "303" and the expectation fails, which is the right signal. The helper takes no argument for that reason. The text "303" stays fixed, which is fine because all three callers use it.

The modal tests keep everything around the final check: the note form's Show and button click, the QTimer::singleShot that answers the message box or cancels the chooser, and the answered and cancelled flags. Only the opening and closing repetition goes away. The tests that type "30301" into zip still call keyClicks themselves, with the pointer the focus helper returns.

There is no new behaviour to pin down. The tests themselves are the check, and they should pass exactly as before. When I run the suite I expect the same pass set. I would also make sure that a test which drops the returned pointer, such as the dialog-close case, still waits for focus before showing the note. Otherwise the focus the window restores would not be the zip box.